When a package manifest lists entries that may not be written, because they are unsafe or fall outside the package, the download still reports itself as done. The client folder does not then match the manifest. The run should not claim success in that case, and the failure should name refused entries as its cause so callers can tell it apart. The test helper that counts package fetches also needs to follow the reworked fetch interface.

Today the package-engine test expects `DownloadState::Done` after a job whose manifest has eight refused entries, even though those files never land. That tells the user the client is complete when it is not. I want the run to end in something other than Done, with `status.Failure` set to an entries-refused cause. `EntriesRefused` still counts eight, and the good files are still written and match. The escape attempts must still leave nothing behind, such as `escaped.txt` in the launcher folder. The engine side probably needs to record the failure once the writing has finished, not abort on the first refused entry, so the other files still get written.

The fetch interface is also being split. Where there was a single `FetchFile`, there is now a manifest fetch and a `FetchPackage`, which takes a destination, a digest and a disk-problem out-parameter, and returns a result. `CountingIo` therefore wraps `FetchPackage` and returns whatever the wrapped call returns. It no longer needs the `.pkg` suffix check, because every call to it is a package fetch. The other tests that rely on `CountingIo` should still count the same fetches, and that needs a check.